A breakpoint on a program's first statement never fires. Run always skips the breakpoint check on the line it begins with. That exemption exists so Run can continue from a breakpoint it stopped at. But it also means a fresh run after a reset, after loading a new program, or after the program has ended passes straight over a breakpoint on line one. A run from the start should stop there.

Today begin() sets firstLine_ to true on every run() and step(), and the per-line check skips the breakpoint table for that first line. Resuming from a breakpoint needs this skip, otherwise Run would stop again on the same line. The flaw is that begin() cannot tell a resume from a start at position 0. I could compare the executor's position with 0, but that goes wrong if a loop or jump brings the program back to 0 mid-run. So I'll track an atStart_ flag instead. It starts true, and reset(), reloadIfChanged() and the ended_ branch of begin() set it back to true. begin() clears it.

firstLine_ then becomes stepping || !atStart_, so a step still executes its line without a check. The header rules comment needs rewriting to match. Tests should cover these cases:
- A breakpoint on the first line stops Run after a reset, after a new program and after the end.
- Run from a breakpoint still continues past it.
- A first step still executes that line.